Every step of a futures backtest recomputes the account's frozen margin, commission and premium by walking each alive order and summing. It does the same again per unit for each unit's account view. With many resting orders this costs a full pass over them every step and every unit. Keep the figures the same, and make a step cost only the orders that actually changed.

Today FuturesBook::Aggregate zeroes the three frozen fields, calls orders.Prune(), then walks ForEachAlive and adds up each order's frozen_margin, frozen_commission and frozen_premium. UnitAccount walks the same alive orders again, skipping those whose unit_id differs. So every aggregation and every unit view costs a pass over all alive orders, even when none of them changed. The OrderMap is being reworked: writers are remembered by iterator, and an alive index rereads those orders at its next use. That index can keep running frozen totals, for the whole book and per unit, and update them only for the orders that were touched. The book then just reads orders.Frozen() or orders.Frozen(unit_id) and copies out .Value() of margin, commission and premium.

Prune goes away, so its calls here and in StockBook::Recompute have to go too. The totals have to match the summing walk to the last bit. The old comment claimed exactly that for order_id order, so the totals probably need compensated or exact accumulation rather than plain += and -= that drift. That is presumably why they are read through Value(). Edge cases include a unit with no orders, which should read zero. They also include orders cancelled or filled between looks, and copies or moves of the map, which must reindex. Tests should pin a mixed fill sequence with ids past "10" and a cancel. They should also check the leftover frozen margin and commission and the account identity, and compare a digest of trades and the final account across builds.